Each widget benchmark executable has its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates the application, runs Google Benchmark and cleans up. The copies can drift apart. The startup should live in one place, with each benchmark keeping only its own teardown.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, returning 1 when ReportUnrecognizedArguments fails. After that it runs the benchmarks, calls Shutdown, resets sharedEnvironment and returns 0. At least two other benchmark mains repeat this sequence nearly word for word. One of them has no sharedEnvironment to reset. I'll move the sequence into one shared helper, RunWidgetBenchmarks, in the header BenchWidgets.h. It takes argc and argv plus an optional teardown callable, which this file passes as a lambda that resets sharedEnvironment.

The callback has to run after benchmark::Shutdown and while the QApplication still exists. That keeps the current order, where widgets held by sharedEnvironment are destroyed before the application. The unrecognized-arguments path should still return 1. Whether it skips the teardown, as the current early return does, is worth checking in the helper. This file no longer constructs QApplication itself, so I'll swap the include for QCoreApplication to cover any remaining uses. To test it, each benchmark should still start headless, reject unknown flags and exit cleanly.